The Esc-while-listing end-to-end test is flaky. It presses Esc as soon as roughly 60,000 bytes are waiting in the pipe to the command. At that point the listing may still be writing, between two players, instead of blocked on a full pipe. The test should press Esc only once the pipe is truly full, so it always checks the menu's message.

Today the test waits until BytesWaitingForCommand reports at least 60'000 bytes and then sends Esc at once. That threshold only says the pipe is nearly full. The listing program may still be producing output, and an Esc that lands between two players gets the listing's own Esc text on row 22. The test expects the menu's message there, so the outcome depends on timing. Raising the threshold would not help, because the exact pipe capacity is probably platform-dependent.

I'll keep the 60'000 wait as a cheap first gate. After it I add a second Eventually that reads the byte count, pumps the session for 200 ms, and checks that the count has not changed. A stable count means nothing more is going in, so the writer is blocked waiting for room. Both waits share kDefaultWait. The test should pin down that Esc is sent only in that blocked state, with row 22 showing the menu's message.